Indicator kernels whose steps use fused multiply-add run only as the baseline build. Machines that have the FMA instruction therefore pay for the slower fallback, even though the results would be identical. The lane kernels also move each value through a temporary array when they read from or write to the per-lane input and output columns. We want kernels that declare FMA use to run a faster copy wherever the processor supports it, and the baseline copy elsewhere, with results unchanged bit for bit. We also want the lane loads and stores to stop the round trip through memory.

Today both drivers call `D::kernel(io)` directly. `run_one` does it for the single-lane path, and the train kernel does it for lane groups. That means the kernel is only ever compiled for the baseline target. In lane form, `InColumn` builds a vector with `Lanes<L>::from_fn`, which fills a temporary array and then loads it. `OutColumn` stores the vector to an `alignas(16)` temporary and copies it out lane by lane. These are per-bar costs inside the hottest loop. Kernels that use fmadd also get no benefit from FMA hardware, because nothing compiles them for it.

I'll add a single funnel, `invoke_kernel<D>`, that every kernel call goes through. Under `OVIRA_FMA_DISPATCH`, a descriptor that declares `kFma` true gets a second instantiation, `kernel_fma`, compiled under `OVIRA_TARGET_FMA`. At runtime the funnel picks that copy when `fma_kernels_enabled()` says so. `uses_fma<D>()` reads `kFma` through a requires-expression, so descriptors that don't declare it default to false and are unaffected. I prefer this to compiling the whole library for FMA: a build targeted only at FMA would fail on processors without it. I also prefer it to turning on contraction globally, which would change rounding wherever mul+add pairs appear. Dispatching on an explicit per-descriptor opt-in confines the target attribute to kernels that already call fmadd, so their results should not change. The header comment documents the new optional `kFma` member, and alongside it `kMaxLanes`, which the train driver starts honoring.

The new cpu module caches the capability in an atomic flag. `set_fma_kernels` lets tests force the baseline path, but it can never enable FMA on hardware that lacks it. The train driver also has to route through `invoke_kernel`, and it is being split into `run_lanes` of at most `max_lanes<D>()`. For the column access I'll call new `Lanes::gather`/`scatter` methods. These load each pair of lanes with `_mm_load_sd`/`_mm_loadh_pd` and store with `_mm_storel_pd`/`_mm_storeh_pd`, and they fall back to a plain per-lane loop when SSE2 is not present. The `L == 1` and shared branches stay as they are.

The test needs to pin down bit identity. It should run several FMA-using indicators (ema, wilders, tema, atr, bbands) over a random walk, both on the whole input and as a 16-asset by-asset batch, once with FMA kernels disabled and once enabled. It then compares the outputs with memcmp, not with a tolerance. The 16-asset batch also exercises the path that splits a group into several kernel calls. On a machine without FMA both runs take the baseline copy and trivially agree, so the test stays valid there, only weaker.